The practice-window tests share process-wide state, and registry-backed settings are not isolated between them. Values written in one test can leak into the next, or reach whatever real store the platform uses. Each test should start from a clean, in-memory registry and leave nothing behind when it finishes.

The fixture already resets most global state around each test. Setup clears the picture store, points the platform at a temporary root folder, resets `core::windows()`, and registers the cover and practice window. Teardown unloads forms, clears the platform, resets shared state and clears pictures again. The registry is the one global it never touches. The practice window or the cover probably reads or writes settings through the registry, and without an installed store those calls either go to a default backing store or carry state from one test into another. That makes results depend on test order.

The fix mirrors how the platform is handled. In setup, before anything registers, I install a fresh `core::MemoryRegistryStore` through `core::setRegistryStore`. In teardown I set it back to nullptr next to `setPlatform(nullptr)`. Creating a new store per test, rather than clearing one shared store, is simpler and guarantees no leftovers. It still needs a look whether code outside this fixture expects a null store to be valid. Tests should be able to assume registry reads start empty each time.